The three default model wrappers pass whatever `x` they receive straight to their estimator. For the boosted-tree estimator this is dangerous. A string given as `x` is read as the name of a file to load, and some unreadable values end the whole Python process instead of raising an error.

Before anything reaches an estimator, `fit` and `predict` should accept only a two-dimensional table of numbers and refuse anything else with a clear Python exception. All three wrappers should refuse in the same way and with the same words. `fit` should also catch labels whose count does not match the rows. `predict` should catch a column count that differs from what the model was fitted on.

Today each default wrapper is built by `default_wrapper`, which calls `def_fit_predict(cls)`. That binds `fit` and `predict` directly, so `x` goes to the estimator without any check. Whatever the estimator does with odd input is what the user gets. For the boosted-tree library that means a text is taken as a filename, and some values it cannot read bring the process down, which no `try` in user code can catch. The fix belongs in front of the estimator, in the wrappers, so that bad input fails as an ordinary exception.

I want a single check, shared by all three wrappers, that decides what a table is, so the refusals match. I do not want to convert `x` and hand the converted copy onward. A data frame carries column names, and a sparse matrix should stay sparse. So the check only inspects `x`, and a table that passes goes to the estimator unchanged. I replace `def_fit_predict(cls)` in `default_wrapper` with two checked methods, `checked_fit` and `checked_predict`. `def_fit_predict` itself stays, since other classes probably still use it.

What counts as a table has three branches. For a pandas `DataFrame` I walk the columns, so an error can name the offending column label. For a sparse matrix I check its dtype. I only look for `scipy.sparse` in `sys.modules` rather than importing it, because a sparse matrix cannot exist unless it was already imported. Everything else must be a numpy array, a list, a tuple, or something with `__array__`. This branch is where a bare string is refused up front with a TypeError naming its type, before numpy could turn it into a zero-dimensional array. The rest goes through `numpy.asarray`. Anything that is not two-dimensional is a ValueError that quotes the shape.

Whether values are numbers follows how the estimators will read them: as float64. Boolean, signed, unsigned and float dtype kinds pass at once. Complex, datetime, timedelta and void kinds are refused outright with the dtype in the message. Object, text and categorical data are tried with `asarray(..., dtype="float64")`. Only a ValueError or TypeError from that attempt becomes our TypeError, chained to the cause through `raise_in_handler`. Any other error propagates as it is.

`fit` compares `len(y)` with the rows. A `y` that has no length is left for the estimator to judge, so I clear that error rather than inventing a refusal. `predict` must first fetch `model_fitted.predict`, so an unfitted model still fails with the AttributeError it raised before. Only then does it check the table. The column count is compared with `n_features_in_` only when the fitted model exposes it as a plain int.

Tests should pin down several cases:
- `fit("data.txt", y)` raises TypeError and the process survives.
- A one-dimensional array gives the two-dimensional ValueError with its shape.
- A complex array is refused with its dtype.
- A frame with a text column names that column.
- An object array of numeric strings is accepted.
- A wrong label count and a wrong column count at `predict` give their messages.
- An unfitted `predict` still raises AttributeError.
- A valid frame reaches the estimator as the same object.